The vault test bench still wires its command and data buses with plain SystemC signals, while the production modules now use the project's own internal signal type for their inner connections. The test doubles should use that same signal type, so that tests exercise the wiring the simulator actually uses.

VaultBench declares commandBus, dataToDRAM and dataFromDRAM as sc_core::sc_signal<DRAMBusPacket> and binds quor2_vault and VaultBusDriver to them. The modules that hold vaults, such as the one owning dataBusToDRAM and commandBus, are moving to InnerSignal from quor2_ports.h. A bench that keeps raw sc_signal would be testing different wiring from the real model. That matters if InnerSignal adds behaviour, such as a different writer policy or tracing, which probably needs a look. I can't leave the internal type hidden behind an alias here, because the other test doubles (link, link switch, vault switch, vault controller) all spell out Orvane::Internal::QUOR2::InnerSignal in full.

The change itself is small. I include quor2_ports.h and swap the three member types, keeping the names and constructor strings as they are. The existing vault tests should still bind and pass with the new type. If binding fails, that is a sign that InnerSignal is not port-compatible with sc_in/sc_out of DRAMBusPacket, and that would need to be fixed in the signal type, not worked around in the bench.